When the compose command is given a logo it cannot load, it prints the reason in Chinese whatever the user's language is. This happens because the logo loader hands back a finished Chinese sentence. The other usage and input errors already follow the locale, so an English-speaking user gets "cannot find the input file" style messages everywhere except for the logo. The loader should report why a logo failed together with the relevant figures, and each front end should word that reason in its own language. The window keeps its Chinese text, and the command line follows the locale.

Today LoadLogo returns a LogoLoad holding the image and a QString error. The error is built by Failure as a Chinese phrase, a full-width colon and the path. The phrases sit inline in LoadLogo: not found, no permission, path too long, read error, not a regular file, file too large (with a megabytes figure from a local Megabytes helper), and not a recognised picture. The decode stage probably adds damaged, too many pixels and too much memory. The compose command copies that string to stderr, and a comment there admits the whole line ends up Chinese. Form1 shows the same string in its dialog.

The root problem is that the loader chooses the words. I don't want to thread a language parameter into LoadLogo. That would tie the image code to message handling and still leave every reason fixed in one place. Instead I'll give LogoLoad a LogoProblem enum plus the facts needed to describe it: the path asked for, the pixel size where it was read, the decode depth and the byte count. The limits kMaxLogoPixels and kLogoAllocationLimitMB are already in the header. I'll move kMaxLogoFileBytes out of the anonymous namespace into the header as well, so whoever writes the words can quote the file limit. A new LogoWords header will provide LogoProblemText(load) for the window's Chinese, and an overload that takes a language for the CLI, which passes MessageLanguage().

Failure will just set the problem and the path. Each inline Chinese literal turns into the matching enum value. There are a few edge cases. An empty path counts as NotFound. The "not a regular file" branch covers folders, FIFOs and devices under one value. TooMuchMemory needs size, depth and bytes all filled, so the decode branches have to record them before returning. I still need to check those branches further down LoadLogo, because they don't fit in the part I'm editing now.

For the text itself, the Chinese wording has to stay exactly as it is. The existing tests check load.error for fragments such as "JPEG、PNG、BMP或GIF", and they check that the text ends with the path. In the logo test file I'll switch the success checks from error.isEmpty() to problem == LogoProblem::None. The failure diagnostics will print LogoProblemText(load) instead. The extra parentheses inside EXPECT_TRUE change nothing, since the comparison holds no comma and is a single macro argument anyway. The everyday-use test gets the same success check, qualified with zub::.

The language test should pin the new behaviour. Running compose with --logo pointing at a missing none.png must exit with 1 and say "找不到Logo图片文件" in the Chinese locale and "cannot find the logo file" in the English one. The other rows in that table already cover the input errors.

Form1 stays Chinese. It calls the one-argument LogoProblemText and appends its existing note that the code was made without the logo. Callers that read .error anywhere else will stop compiling, and the compiler will find them, so I won't need to hunt for them by hand.